When a stored pane sort (groups, manufacturers or products) cannot be read, the configurator form should not keep tripping over it. It should report the unreadable sort once, show that pane unsorted, and write an unsorted sort back, so the next opening is quiet.

Today frmKonfiguratorEx::Form_Load copies GRPSort and MFTSort straight into m_tag. PRDSort goes only through SortTag::acceptProductTag. So a tag that SortTag::parse rejects stays in m_tag. CataloguePanes::GetSortTagData then complains about it each time it parses that tag, and the bad value probably gets saved again. I want each tag checked once at load. SortTag::accept gives back the stored tag if it reads, and otherwise the pane's default. It also fills a Failure, and a non-zero number means the stored tag was rejected.

I am putting this in a CataloguePanes member, TakeSortTag, rather than inline in Form_Load. The message for an unreadable tag belongs to CataloguePanes: it uses S(52010) and the title "frmKonfigurator -> GetSortTagData(tag)". So I move that message into a shared helper, and GetSortTagData and TakeSortTag then say exactly the same thing. The title must carry the stored tag, not the fallback. For products, acceptProductTag still runs after TakeSortTag, so a readable tag that does not name a product column is still refused.

frmInvoiceEx gets the same treatment with its own wording. Its test stores "X" and "xNaziv1", then opens the form twice. It checks that exactly one message is shown, with the expected title and error number. It also checks that the list comes up unsorted and that "0Proizvodjac0" is what gets stored.